Translating an order document is slow. A translation reads thousands of paths and order tags, each only once, and every one is first turned into a stored path object before it is evaluated. Order tags are also copied and rewritten first. Child steps scan every sibling, and an order document keeps hundreds of values directly under its root, so repeated lookups there grow badly with document size. Evaluating a one-off path or tag should cost little more than reading it. Results must stay exactly the same, including "" for malformed text, because translations depend on them.

Today Parse splits the text at backslashes, and ParseStep turns each piece into a Step holding a std::string name and an optional std::string index. So every path costs a vector plus several heap strings before any lookup happens. FromTag is worse: it copies the tag into a new string, adds a backslash after each ")" that is neither the tag's last character nor already followed by one, and then calls Parse. Evaluate handles an attribute step with current.attribute(name.c_str()). A descendant step goes through index.FirstBelow. A child step walks every child of the current node with strcmp until one matches. Under a root with hundreds of children, asked for each value once, that child walk dominates.

Caching parsed paths would not help, because each text is read once. Instead I want to evaluate straight from the text. I'll give ParseStep a StepView result whose name and index are string_views pointing into the text, so parsing a step allocates nothing. Walk then reads one step, follows it at once, and moves on. Stopping at the first step that fails to parse still gives the old answer. A text that is not a path evaluates to "", and so does a path that matches nothing, so returning "" early cannot differ from parsing the whole text first. EvaluateText and EvaluateTag are thin wrappers around Walk, and FromTag goes away.

Parse and Evaluate stay, because some callers keep a parsed XmlPath; the alias table stores them, for example. To avoid two copies of the matching logic, Parse fills its owned Step from the StepView. Evaluate converts each stored Step back through a small View helper, and both routes share Matches, Follow and AttributeValue. Matches now compares a string_view with element.name(). AttributeValue walks the attributes and returns the first whose name equals the step name. It cannot use attribute(c_str()) because a view has no terminator, and taking the first match keeps pugi's behaviour. Follow sends child steps to a new ElementIndex::FirstChild, which needs an index by name and parent. That is a separate rework of the index, done alongside this one.

The tag rule needs care. FromTag inserted a split only when a ")" was followed by something other than a backslash. In Walk I look for the first ")" from the step start. If it lies strictly before the step's end, and not as its last character, the step ends right after it and the next one starts there. A ")" at the very end of the tag or right before a backslash does not split anything, which matches the old behaviour. A ")" beyond the current step's end is ignored, and ")" appearing twice in one step still falls to ParseStep to reject. The "last" flag has to be computed after that split, so an "@" step is only accepted as the real final step. I also need to check that Walk's handling of a leading backslash and of empty text mirrors the start of Parse. Walk drops one leading backslash and returns "" for empty text. If Parse does anything else there, the two would disagree.

Other callers of FromTag, and of Parse immediately followed by Evaluate, probably need moving to EvaluateTag and EvaluateText. I'll search for them.

Tests should compare EvaluateText against Parse followed by Evaluate over a spread of inputs. The spread should cover child, "~" descendant and "@" attribute steps, indexed steps matched through the N attribute, and malformed texts. Among the malformed texts I want "@" in the middle, an empty step, "NAME(" with no close, and a bad step placed after one that already matches nothing. EvaluateTag should give the same values the old FromTag path gave for "COMP(2)SALESPRICE", for tags ending in ")", and for ")" followed by a backslash. A document with many root children should check that child lookups pick the first matching child in document order.